Map tiles are drawn the way the levels draw them: as overlays at opacity 0.6, tinted with the level's colour, over the viewport's dark grey clear colour. Nothing checks that a tile drawn this way still shows where a floor is. A floor's bright edge should stand out clearly from the sky above it and the ground below it. This should hold in the tutorial, in stage I and stage II, and in the survival arena. If it does not, players cannot see where to stand. A regression in blending, tinting or the converted tile pictures would go unnoticed until someone plays the game.

This GL test file checks resgen's converted sprites in a real window. SheetFramesShowInOrder, for example, renders a sheet and confirms that each animation step shows the expected frame. None of these tests draws a tile translucent and tinted. The levels do exactly that. Opacity at 0.6 and a modulation colour together can flatten a picture's contrast against the dark grey background, and any fault in the blend path or in the converted PNGs would make that worse. I want a check that looks at the rendered result the player sees, not at the source pictures.

I'll take one representative floor edge from each of four pictures. Tutorial tt5 uses the tutorial's tint of (1, 0.6, 1). Stage II's c10 uses (1, 0.6, 0.6). Stage I's c14 and the survival arena's S2 are untinted. I'll draw each one as the levels do. The tile is an overlay. Opacity comes from the tint's alpha of 0.6, and the modulation colour carries the RGB with alpha 1, so the alpha is not applied twice. The sprite is one 800×600 frame from the converted texture. Each edge's pixel is given in the picture with its row counted from the bottom (600 − 285 and so on; c10's row is counted from 1200). A TransformationGroup translates by (400 − px, py − 300), which puts that pixel at the window's centre. I clear to 64/255 grey, render, read the pixels back and then remove the group, so later cases do not stack on top of earlier ones.

I won't compare exact colours. Filtering, blend rounding and driver differences would make that brittle, and the thing that matters is contrast. Read-back rows run from the bottom, so the row at kHeight/2 + 8 is the sky above the edge and the row at kHeight/2 − 12 is the ground below it. At the centre column I take the brightest summed RGB within four rows either side of the middle. That band allows for half-pixel placement and for the edge line's thickness. The edge must beat both the sky and the ground sample by more than 60. That margin is large enough to mean visible contrast, and small enough to survive a 0.6 opacity and a darkening tint.

The small pieces of bookkeeping: SCOPED_TRACE with the path, so a failure names its picture. An ASSERT that FindResource finds the record before I build the output path under RESGEN_OUTPUT_FOLDER. An ASSERT that the read-back size equals kWidth × kHeight × 3 before I index into it. The brightness helper returns an int sum of three bytes, and I take the maximum with std::max, which needs the algorithm header included.

The test should pin down that each of these four level tiles keeps its floor's edge clearly brighter than both its neighbours under the levels' real draw settings. If someone changes the tint values, the opacity handling or the tile conversion in a way that washes out the floors, it fails and names the picture.